The Data Link window and the Config window accept the time clock's own database file as the attendance database. This holds whether the file is chosen by its data source, by its path, or through a link. They should refuse it with a message naming the file, because the clock's file is never the attendance database.

Right now frmDataLink only knows the texts and the starting connection string. onTest runs testConnection on whatever the form builds. onOK refuses only an empty string. frmConfig::onOK likewise checks only for emptiness. So a DSN that points at localdb.db, a typed path to it, or a symlink to it all pass through. The dialog has no way to tell which file belongs to the clock. I'll pass the clock folder in through the constructor and keep it in a clockFolder_ member. The check itself lives in one shared function beside testConnection. It reads LocalDB without writing a default and defers to the updater's existing clock-file matching. That way the dialog and the Config window agree on the rule.

Test Connection should report the problem as a failed result, without connecting. OK should warn and leave the window open. The Config window's OK must refuse a stored string too, since one may have been saved by hand or by an older version. The test should cover each of data source, path and link, and check that the message names the file: the link's path for a link, the clock file otherwise.